When a hex editor control loads new data whose layout matches the old data, the window keeps showing the old bytes. This happens with data from a stream, from a file, or from an empty new buffer: same row count, same columns, caret unmoved. Any newly loaded content should always be repainted completely, so users never see stale data.

Today LoadFromStream resets the selection, calls MoveColRow(2, 2, true, true) and Changed(), then restores the cursor. CreateEmptyFile also calls MoveColRow(2, 2, true, true) and Changed(), but does not restore the cursor afterwards. All painting comes as a side effect of those calls. When the new data fill as many rows as the old, nothing changes in rows, columns or caret position, so probably nothing gets invalidated and the old digits and characters stay on screen. The simplest fix is an explicit Invalidate() right after Changed() in both places. I'd rather not make MoveColRow or Changed smarter about detecting "content replaced", because they are probably called on ordinary edits too, where a full repaint would be wasteful.

Loading from a file probably goes through LoadFromStream, so it should be covered as well. A test can hook paint events on the widget. For each case (stream, file, empty buffer) it should check that cells away from the caret get repainted, such as the character column and the last byte's digits.